Reading and setting a unit's Visible property, recreating a unit, copying one and finishing a window's load all decide visibility by asking Windows directly about the unit's handle, and change it the same way. That only works while every unit is a plain child window that shows itself. Once a window can paint some of its units itself (as a layered window does with its labels), those units must be able to say whether they are shown and to react when shown or hidden. Visibility should go through the unit everywhere, with behaviour for ordinary units unchanged.

Today readCommon answers Visible with IsWindowVisible on the unit's handle, and writeCommon calls ShowWindow itself, picking SW_SHOW for index 0 and SW_SHOWNA otherwise, then applies any pending placement when showing. recreateUnit reads the old handle's visibility the same way and shows the fresh unit with a bare ShowWindow, as do copyUnit and finishLoading elsewhere. Each place bypasses the Unit, so a unit whose on-screen presence is not just its HWND's visible bit has no chance to take part. That matters now that a layered LoadedWindow keeps a composition and paints units into it.

I am moving all of this behind Unit: shown() for the question and show(bool) for the action. The base versions keep today's meaning, IsWindowVisible for shown() and ShowWindow with SW_SHOWNA or SW_HIDE for show(), and show(true) also applies a waiting placement. Units that are painted into a composition can then probably override them. I prefer this to adding composition checks at each call site, since the call sites would otherwise each need to know how a window paints.

One edge is index 0. writeCommon used SW_SHOW there and Unit::show uses SW_SHOWNA, but LoadedWindow has its own show that uses SW_SHOW, so the window is probably reached through that override; I should confirm the index 0 unit really dispatches there so showing the form still activates it. Another shift is that recreateUnit, copyUnit and finishLoading now also apply a pending placement when showing, which they did not before; that looks right but deserves a check with units placed while hidden. The NeverVisible guard stays at every call site.

Tests should pin down that reading Visible tracks what show() did, that toggling Visible on an ordinary child still hides and shows its handle and moves a placement made while hidden, that a recreated or copied visible unit comes back visible, and that showing the top-level window through Visible still behaves as before.